Keyboard users cannot rename a tile properly. While the rename editor is open, Tab and the arrows walk the focus out through the whole window. Tabbing from the name field to the Suggest, Save or Cancel button ends the rename, because the field takes losing the keyboard as the end of editing and cannot tell where the keyboard went. F10 also does nothing where no view takes it, so there is no keyboard way to reach the menu bar. Focus should stay inside an open editor's field and buttons, and F10 should open the menu bar when no view claims it.

Today `Window::makeFirstResponder` calls `resignFirstResponder` on the leaving view and only then learns whether the move stands. The leaving view never learns which view is about to take the keyboard. A text field that ends its editing on resign therefore cannot tell "the user tabbed to my Save button" from "focus left the editor". I'll store the target in a `std::optional<View*>` member while resign runs and expose it as `keyboardGoingTo()`. A held null means "to nobody", and no value means "not currently resigning". I save the outer value with `std::exchange` and restore it afterwards, so a resign that itself calls `makeFirstResponder` does not clobber the outer request. The tile's editor can then skip `endRename` when the target is one of its own parts.

Even with that, Tab would still leave the editor. That is because `selectKeyView` runs `KeyViewLoop::next` over the whole content view. I'll add a virtual `keyViewGroup` on View, walk up from the first responder, and use the first group that actually contains the first responder. A group that does not contain it is ignored, so `TileView` can return its four parts only while renaming. Using a group seems simpler than changing every button's `canBecomeKeyView`. One edge case: tapping Suggest disables the button that holds the keyboard, so the keyboard has to go back to the field first.

F10 belongs in `performKeyboardNavigation`. That function runs only when no view took the key, so a terminal still receives it. It should refuse Shift and Control and go through a virtual `openMenuBar` that each backend can override. The base version fails when there is no bar or no menus and counts openings for tests. Tests should check that the terminal keeps F10, that the field lets it through exactly once, and that Shift+F10 is refused. They should also check that Tab and Up stay in the group, and that the recorded targets are close, close, then null, with nothing held after the last move.